Double-clicking a date, time, rectangle, scale, ellipse, line or picture organ on a page opens nothing, because those families have no attribute dialog yet. Users need to edit these organs the same way they already edit text, register, lamp, bit switch, trend and bar organs. The picture dialog must let them pick the image from the project's picture library. The shape dialog changes size with the organ type, yet it should still appear centred every time it opens for a different shape. Each new dialog also needs to follow the English/Chinese language switch.

Today OrganDialogs builds dialogs from the kMakers table, which lists only the text, register, lamp, bit switch, trend and bar families. dialog() returns nullptr for every other family, so editOrgan returns false. I will add makers for TGroupBoxDate, TGroupDrawPicture and TGroupBoxBmp under the DateTime, Shape and Picture families. The picture dialog needs the picture library and its chooser window, which belong to a higher layer. So OrganDialogs will hold a PictureAccess, filled through setPictures, and pass it into OrganDialogContext next to the store, device lists and canvas. I need to check that every existing context construction still compiles with the new member.

Placement is the subtle part. Right now m_placed is a bool per family. Trend is skipped, and every other dialog is adjusted and centred once, then left alone. The shape dialog takes a different size depending on the organ type, so a one-time placement would leave it off-centre. I considered re-centring on every show. That would undo any position the user chose, even when nothing has changed. Instead m_placed will remember the size each dialog was placed at. If the size matches, I leave it alone. If it differs, I centre it again. adjustSize runs only on the first placement, because a later call could override the size the dialog set for the current shape. Trend keeps its early return.

Tests need to move the date, time, shape and picture types from the "not built yet" list into the built list. The one-undo-step test should skip Line, because its position belongs to the page editor. The language test has to include the new windows and ignore the run-time-composed labels and captions. It should check the English window titles and the tooltip on the picture view. A main-window test should double-click the picture view, confirm the library window opens after the picture dialog, and confirm the chosen picture id is stored in OrganParamB.